The wavelet engine's inner loops are compiled once per instruction set, but today there are only two builds: a baseline one using two-double SSE2 vectors and an AVX one using four-double vectors. On processors with AVX-512, half of the available vector width goes unused. The loops should also get a build with eight-double vectors on such machines. Its results must match the plain loop bit for bit, as the other builds' do, so that output never depends on the processor. Users should still be able to name a build through the ORVANE_WAVELET_KERNELS environment variable, which would now accept "avx512".

The shared body picks its vector type with a single `#ifdef __AVX__`. It is either a 32-byte `Vec` of four doubles with `Bits` to match and `kLanes = 4`, or a 16-byte pair with `kLanes = 2`. Every helper repeats that test: `Splat`, `Max`, `Min`, `Deinterleave` and `Interleave`. So do the byte loaders, which test `__AVX2__`. A third width would turn each of those two-way tests into a tangle of nested feature macros. Instead, I want one macro, ORVANE_VECTOR_BYTES, set to 64 under `__AVX512F__`, 32 under `__AVX__` and 16 otherwise. The typedefs and `kLanes` then derive from it, and each helper branches on its value. I have to `#undef` it at the end next to ORVANE_RESTRICT, because the body is included once per instruction-set build.

The generic helpers extend naturally. `Splat` builds an eight-element initializer, and `Max` and `Min` use `_mm512_max_pd` and `_mm512_min_pd`. These are builtins that are always inlined, so the header comment's rule about not calling another header's inline functions still holds. I'll update that comment and the one describing `Vec` widths. The shuffles for deinterleave and interleave just take the 16-lane index patterns. All of this keeps each lane's arithmetic order unchanged, so the bit-exactness promise carries over.

`RoundToBytes` needs real thought. The existing vector body packs four groups of converted ints through `_mm_packs_epi32` and `_mm_packus_epi16` into 16 bytes, then streams them after aligning `out` to 16. With eight lanes, I can convert two vectors with `_mm512_cvttpd_epi32` and join the halves with `_mm512_inserti64x4`. `_mm512_cvtepi32_epi8` then truncates them straight to 16 bytes. Truncation is exact because every value has already been clamped to [0, 255] by `Max` and `Min` after adding one half. The step stays 16 bytes, so the alignment prologue, the `_mm_stream_si128` store, the scalar tail and the closing `_mm_sfence` are shared. The `Ints` typedef moves into the non-512 branch, the only place it is used.

For `LoadChannelPairs` and `LoadBytePairs` I'll add AVX-512 bodies that handle eight pairs per step. The channel loader reads 64 bytes of pixels. It shifts by `8 * channel` using `_mm512_srl_epi32` with the count in an `__m128i`, then masks with 0xFF. The byte loader reads 16 bytes and widens them with `_mm512_cvtepu8_epi32`. Both then apply `_mm512_permutexvar_epi32` with an even-then-odd index vector. Each half converts with `_mm512_cvtepi32_pd` into `even` and `odd`. The `i + 8 <= pairs` bound leaves the remainder to the existing scalar tails.

Outside this file, there has to be an AVX-512 compilation unit that includes this body with the right target flags. There also has to be an accessor beside `Avx2WaveletKernels` that returns null when the processor lacks the features. The selection logic must prefer AVX-512 and honour "avx512" in ORVANE_WAVELET_KERNELS. I still need to check exactly which AVX-512 subsets the intrinsics require. `_mm512_cvtepi32_epi8` and the 512-bit integer ops may need more than the foundation subset. The runtime check and compile flags must match that, even though the macro keys only on `__AVX512F__`.

The tests should run the rounding test over every available build, including the new one, with input long enough to hit both the vector body and the tail. They should check half-up rounding and clamping at both ends. A selection test should set the environment variable to each build name, to an unknown name and to an empty string, and expect the named build when this processor runs it. It should expect the best available build otherwise, and leave the environment as it found it.